When an XMPP server sends bytes that libxml2's decoder cannot convert, such as a UTF-16 stream whose next unit is a lone surrogate, our parser does not fail right away. libxml2 prints its complaint to stderr through its generic error function and halts only when the next chunk arrives. The stream should fail at once, after any root already read, and carry libxml2's error domain, code and text. A server's bytes should never be able to write to our stderr.

Today XMPPParser::feedSlice calls xmlParseChunk directly. NSXMLElement::elementWithXMLString and stripHtml do the same. When the decoder meets bytes it cannot convert, libxml2 reports through xmlGenericError, which writes to stderr by default. It records the error as the thread's last error, not the context's. xmlParseChunk still returns 0, and the parser skips the bad bytes until the next chunk. So feedSlice sees success and xmlCtxtGetLastError has nothing to offer. The failure then shows up late, or not at all if no more data comes.

I will put one shared wrapper in platform/foundation and route all three call sites through it, rather than fixing this in XMPPParser alone. The generic error function is per thread, so the wrapper saves the current function and its context, installs a no-op, calls xmlResetLastError so the thread's last error refers only to this call, parses, and then restores the previous handler. If the result is 0 but the thread's last error is in the I18N or IO domain with a nonzero code, the wrapper returns XML_ERR_INVALID_ENCODING. Those two domains keep ordinary per-context parse errors on their existing path. In feedSlice, when the context has no error, I fall back to xmlGetLastError so the reported code and message come from libxml2 rather than just the synthetic result.

The test sends a UTF-16LE byte-order mark, an element "a", then a lone high surrogate, all in one chunk. It redirects stderr to a temporary file with dup and dup2, waits for the recorder's answer, and restores stderr before making any assertion on the outcome. It checks that the captured output is empty and that there are exactly two events. The first is "root <a/>". The second starts with "fail libxmlErrorDomain " and is long enough to hold a code and libxml2's text.